The OpenAI sign-in callback listens only on 127.0.0.1. The redirect it registers names "localhost", and a browser may resolve that name to ::1. When it does, the callback never reaches the app and sign-in times out. The platform layer needs a way to also listen on the IPv6 loopback at the same fixed port, so the callback server can accept either address. Machines with no IPv6, or with no ::1 on the loopback interface, must keep working: there the IPv6 listener should simply be absent, not reported as a failure.

Today listen_loopback creates an AF_INET socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the given port, and calls listen with SOMAXCONN. It returns os_error() at the first step that fails. That covers only IPv4. A browser that turns "localhost" into ::1 connects to an address nobody is listening on, so the OpenAI flow, with its fixed kOpenAiCallbackPort, waits out its limit.

I need an IPv6 twin. Copying the function would duplicate every step, so I'll move the steps into a template, listen_at, keyed on the address struct. An overloaded address_family picks AF_INET or AF_INET6, and sizeof address gives the right length for bind. The important design choice is that listen_at returns the raw errno in a tl::expected<UniqueFd, int> rather than the formatted Result. The IPv6 caller has to inspect the errno to decide whether the failure is really a failure. That means each entry point formats the message itself with fail(errno_text(...)). Because listen_loopback keeps the same steps and now reports through errno_text, its error text is probably unchanged, but I should still check that os_error and errno_text produce the same wording.

The new listen_ipv6_loopback binds in6addr_loopback on the port. It returns an empty optional when the error is EAFNOSUPPORT (no IPv6 in the kernel) or EADDRNOTAVAIL (::1 not configured on the loopback interface). Any other error, such as EADDRINUSE from a live listener on that port, is still a real error. I leave IPV6_V6ONLY alone: I'm binding the specific ::1 address, not the wildcard, so no IPv4 dual-stack behaviour should come into play.

Beyond this file, the header needs the declaration. The callback server needs an ipv6_loopback_too option, and the OpenAI flow will set it. Accepting on two listeners probably means polling both, which explains the poll_interval field the callers now pass; the serve loop itself still needs checking. Tests should cover several things. Binding ::1 yields a listener, or nothing on hosts without IPv6. A second bind on an occupied port returns an error, not an empty optional. Both listeners can share one port number. The IPv4 path behaves exactly as before.